The short-buffer option only shortens latency on the PipeWire output. With the PulseAudio output, the stream always runs at its default queued latency. A user who asks for the short buffer should get a shorter lead there too, so both native outputs behave alike.

Right now `outputFactory` passes `shortBuffer` only to `makePipeWireOutput`, choosing between `kPipeWireShortQuantum` and `kPipeWireQuantum`. `makePulseOutput()` takes no argument. Inside the Pulse output, `latency_` always starts at the fixed `kTargetLatency` of 10 ms. I want the Pulse output to take its starting latency when it is built, the same way PipeWire takes its quantum. So the factory picks between a short and a normal Pulse latency based on `shortBuffer`, and I update the comment to say both outputs keep the short lead.

In the Pulse output, the constructor stores an `initialLatency_`, and `open` seeds `latency_` from it. The underflow path still adds `kLatencyStep` each time, up to `kMostLatency`, so a short start can still grow on a busy machine. The file comment says 8 ms and 5 ms dropped frames on a null sink, so the short value probably needs care. I'm also widening `kPieceGap`, from 500 to 1000 µs. A test should check that each flag value reaches the Pulse output as the matching latency, and that it is what `open` asks the server to keep queued.